When two clients edit the same movie or medium, the second save silently overwrites the first, and an editor never learns that its row was changed or deleted meanwhile. Existing collections need to be upgraded so every update raises a per-row version the editor can check when it saves.

The upgrade steps in kSteps bring an old database up to the current schema, one numbered step at a time. Nothing in them gives rows a version, so an editor that opened a MEDIA or MOVIE row has nothing to compare against at save time. New databases probably get the ROWVERSION column and its triggers through RowVersionScript(RowVersionTables()) in sqlNewDatabase. Old ones need step 20212 to add the same, so that both paths end up alike.

A step may run against a database that already has the column on some tables, for example after a partial earlier run. So I probe each table with statementWorks on "select ROWVERSION from" that table. Only the tables where the probe fails are passed to RowVersionScript, so only they get the column and its triggers. I reuse RowVersionScript rather than write separate SQL, so the two paths cannot drift apart. The upgrade test should check that all four *_ROWVERSION triggers exist. It should also check that updating a MEDIA row and committing moves its ROWVERSION to 1.